Scenery only gets its picture when the global images code builds the random-population prototypes. Each kind's bitmap, cell size, hot spot and grid are listed there and handed to the prototype afterwards. A pine, shrub or rock that is made any other way, such as one the data program places in the start world, has no picture or a different one. Each scenery kind should carry its own look wherever it is created, so placed and scattered scenery draw the same. The prototypes' pictures should still load, reload and release with the other shared images.

Today BuildPrototypes keeps a table of SceneryLook values, one per kind: LivePine, LivePineSmall, DeadPine, BigMountain, IceMountain, Rocks, Rocks2, DarkPatch, Flower, Flowers and Shrub. MakePrototype takes one of these and lazily creates a CDDObject in g.scenery, keyed by bitmap id, with kSceneryLevels levels. Dress then makes the prototype drop its own images, counts a use on the shared image, points both m_pDDImage and m_pClassDDImage at it, copies the level count and marks the prototype shared with m_bMoveable = 2. ReloadGlobalImages, ReleaseGlobalImages and InvalidateGlobalImages each walk g.scenery as a separate list of pictures. The declaration order and the clear order are there so the prototypes go before the images they hold uses on.

The cause is that the look belongs to this file rather than to the kind. Only an object that passes through Dress looks like a pine. Anything the start world writes and the game reads back is built by its plain constructor and never gets that picture. The walls are already getting class looks of their own, worn in their constructors and returned in the destructor. Scenery should follow the same pattern, so that its constructors put the right picture on the object.

With that in place this file should stop knowing what scenery looks like. I'll delete SceneryLook, kSceneryLevels, Dress and the g.scenery map. MakePrototype will just construct the kind with its arguments (Shrub still takes its variant index), set m_bMoveable = 2 to mark it shared, and store it. I could keep g.scenery and fill it from the prototypes' images, but that would be a second owner of pictures the classes already manage. Instead I'll derive the set of pictures when it is needed, from proto->GetImage() across g.prototypeObjects. Reload and Release walk that set, and Invalidate just clears the prototypes.

The edge cases are mostly about sharing. Several prototypes wear the same picture: Rocks appears three times across the tables, and all five Shrub prototypes probably share one image. Loading or releasing per prototype would hit the same CDDObject several times, so the collection has to be a std::set of distinct pointers. A prototype whose GetImage() is null is skipped. Release runs over the same derived set, so it reaches exactly what Reload loaded.

Some things still need a look. I need to confirm each scenery class really sets m_pClassDDImage and the level count in its constructor. Object::DrawLit reads m_pClassDDImage->m_iNumLevels, and Dress used to copy m_iNumLevels over by hand. I also need to check that the scenery classes return their look on destruction, as Wall does. Otherwise clearing prototypeObjects would leak uses, and the old "before their images" ordering comment no longer applies. The comment on prototypeObjects should now describe what the prototypes are, not their position in the struct.

A test should start a game from a written start world. It should read the world, call LoadGlobalImages and ReloadGlobalImages, fill the window and run a tick. Then it should check that every placed shrub and other scenery piece, like the walls, draws with a picture, the same one the scattered prototypes wear. It should also pin down that reload succeeds when pictures are shared by several prototypes, and that release followed by invalidate leaves nothing double-released or dangling.